The check command's warning about a leftover ".valmor-new" file says "the next change of monsters.tat removes it". That is misleading: only an import replaces a file, and some game files are never imported at all. The warning should name the valmor-data command that would clear the leftover, or otherwise tell the user to delete it by hand.

Today checkLeftovers walks the palette, sprite, monster, encounter and item list names. It canonicalises each path under directory_, builds replacementPath, and warns with one fixed sentence whenever something is there. The fix pairs each file with the import that replaces it: import-stats for monsters, import-encounters for encounters, and none for the others. The message then says "the next valmor-data <import> removes it, or remove it by hand", or "nothing changes it; remove it by hand". The leftover's filename goes through escapeForMessage. A name that cannot be followed, such as a link loop, throws DataError. I skip it here because it is reported where the file itself is read.

The same pass moves Checker and checkGameFiles from a bare filesystem path to GameDirectory and GamePath. That way the leftover lookup follows names the same way reads do, and callers such as writeReport pass session.folder. Session now holds a GameDirectory, so one test helper and the benchmark build sessions with GameDirectory::open, while the textconv tests pass an empty one. In this test file, problemLines and DemoDataIsClean need that call. The expected monsters.tat leftover message must match the new wording exactly. A case for a file with no import, such as the item list, would also be worth pinning down.